The game's red text and blue missiles are hard to see against the colour-cycling backdrop and the moon. The red text is near 4:1 contrast at best, and the blue missiles fall under 2:1. Players with low vision, or anyone on a washed-out screen, lose track of both. Add a setting in the settings panel that switches text and missiles to colours that stand out from every backdrop colour and every moon pixel: at least 4.5:1 for text and 3:1 for missiles, by the usual accessibility measure. The switch should take effect at once.

Today the missile colour is fixed. ManageWeapon::drawMissiles always draws the circles in ColourRGB{0, 0, 255}, and the text labels keep whatever colour they were built with. TextLabel only re-renders inside setText, so nothing can recolour a label that already has text. The result is a single look. The backdrop swings through the ColourCycler's colours and the moon is drawn over it, so a colour that reads well on one frame can nearly vanish on another.

I'll keep two palettes, kUsualPalette and kClearPalette, in geometry/palette.h, and let the game hold the current one. Game::applyLook picks the palette from PlayerSettings.clearColours. It runs when the play field opens and again inside applySettings, so a change made in the panel shows immediately. drawMissiles takes the colour as an argument rather than hard-coding it. TextLabel gets setColour, which reuses the rendering that setText does but skips it when the colour is unchanged or no texture exists yet. DebugMessageList also gets setColour, and it remembers the colour so lines created later pick it up. I'd rather pass the palette through than make it a global, since tests build more than one game. The Hud also takes the large-text choice through setLook, so I'm threading both settings through the same place.

For the colour choice itself I don't want to eyeball the numbers, I want to measure them. ColourCycler exposes every colour it cycles through via a palette() accessor. The test loads dat/themoon4.png, collects each distinct RGBA pixel plus a fully transparent one for the bare backdrop, and alpha-blends each of those over each cycler colour. It then computes the WCAG relative-luminance contrast ratio against the ink colour and keeps the worst case. Partially transparent moon pixels are the edge case that makes the blending necessary.

The test pins down several things. The usual text's worst ratio is below 4.1 and pure blue's is below 2.0, which documents today's problem. The clear text reaches at least 4.5 and the clear missile at least 3.0. A separate settings test should check that toggling the clear_colours line with Down and Enter switches which palette's text and missile pixels appear on the next frames.